When the tty camera tool is told to create its pseudo-terminal link at a path where an ordinary file already sits, it deletes that file and puts the link in its place. A user's file should never be destroyed. The tool should leave the file alone and fail with a clear error.

Right now, openPseudoTerminal in TtyCameraServer stores the link path at the start and then calls QFile::remove on whatever is at that path before linking. The destructor also removes mLinkPath unconditionally. So a regular file at the -l path is deleted, and on teardown a path the server never linked can still be removed. I want the server to remove only a symlink, which is treated as left over from an earlier run. If something else is in the way, QFile::link fails and the error says a file that is no link is in the way. mLinkPath is set only after the link succeeds. It is cleared on failure, and the caller's linkPath may be that very string, so clearing has to happen with care. The destructor should remove the path only while its symlink target is still mSlavePath.

The test starts the tool with --pty and -l pointing at a four-byte file. It expects exit code 1 and expects the file to still exist with size 4. The exit code mapping in the tool is probably already 1 on open failure, but that still needs a look. The benchmarks that duplicated this setup move to a shared helper, which is separate cleanup.